The runtime's memory-bus code still reaches up into the title and host layers. It includes the title's debug hooks and the host audio lock directly, so the runtime cannot build or link without a specific game's code. Title callbacks, like the WRAM-write debug observer, should reach the bus without this compile-time coupling. That keeps the runtime reusable and testable on its own.

Today wram_store writes the byte into snes->ram, fires s_wram_write_log_hook, then calls debug_on_wram_write_byte unconditionally. That comes from title/debug_hooks.h, and audio_lock.h is taken from host/. Both are layer violations. I'm moving audio_lock under runtime/rtl. The title instead registers its hooks through a runtime-owned table, g_rtl_title, declared in runtime/rtl/rtl_services.h and filled by RtlInstallTitleHooks. A weak symbol would also work, since the CPU bus currently does that for WsShadowOnVramWrite. But a struct of function pointers is explicit, can be swapped at runtime, and lets tests install their own hooks.

The call becomes a null-checked g_rtl_title.on_wram_write_byte(offset, old, value), with the same arguments and order as before. With no title installed the store still happens and the log hook still fires. The byte callback is only one slot in a wider refactor. The word write, block enter and APU filter all move to the same hook tables elsewhere, and every host/audio_lock.h include has to follow the move. A test should check that an installed hook sees offset, old and new values, and that a null hook is harmless.